When the desktop already has its own panel docked along the bottom edge and reserving space, the session's bar should not cover it or take its place. The bar should sit just above that panel, at the bottom of the work area that remains. It should reserve its own strip on top of the panel's, so that maximised windows stop above both. The desktop's panel must stay visible throughout the session. Users who keep a taskbar at the bottom otherwise lose it, or get overlapping bars.

The existing client-process tests cover the bar on a bare screen, for example a maximised window leaving the bar visible until the session ends. Judging by that test name and the bottom-edge checks, the bar probably places itself at the screen's bottom edge and sets a bottom strut equal to its own height. Any dock that already reserves bottom space is probably not taken into account. If so, the bar lands on top of the desktop's panel, and its strut is the same size as the panel's instead of stacking with it. The work area then shrinks by the larger of the two, not by their sum. I need to check the placement code to confirm this.

The bar should position itself at the bottom of the current work area and set its strut to the existing bottom reservation plus its own height. I could try to compute the panel's reservation by scanning other windows' struts. But the work area is what the window manager already publishes, and the test helper WorkAreaHeight reads it. Basing the placement on that is simpler. The bar's own strut has to be left out when it recomputes, or it will keep climbing. Both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT need the combined value at index 3, the bottom entry.

The test starts a dock probe with a bottom strut of 30 pixels, spanning the full width at the bottom edge. It waits for the work area to shrink by that amount, then opens a session. It asserts that a viewable top-level window of the client's pid sits exactly at (0, height − panel − bar, width, bar), with bar taken as 33. Both struts' bottom entries must equal panel + bar, the work area must drop by panel + bar, and the desktop panel must still be viewable.